When the plot editor writes its rows into an object, a property setter can reach a user's handler. That handler may free the object, or the plot and the editor along with it. Applying then carries on through freed memory. The editor should stop writing at that point and then do nothing further.

Today ApplyEditorRows is declared void. It walks every row, calls SetPropValue or assigns a font, and takes for granted that Object and Form are still alive at each step. ApplyKind then runs AfterApply and refreshes the tabs without checking either. If a setter's handler frees the object, or frees the plot and its editor with it, the next write or refresh touches freed memory. A try/catch does not help, because nothing is thrown. Each individual write needs to be guarded.

My plan is to declare a helper, EditorWriteOutlived. It runs one write, using the Outlives facility of TControl and TgPlotObject for Form and Object, and reports whether both survived. ApplyEditorRows then returns bool and stops at the first false. Guarding each write, not the whole apply, matters because later rows must not run against a dead object.

The callers also need changes. ApplyKind skips its refresh when a write was not outlived, and only updates the tab after an exception if the form still exists. AfterApply bodies such as the axis "<All>" write need the same guard. The property-line Apply should take an optional Outlives hook too.

A test should free the object inside a setter's handler. It should then check that no later row is written and no refresh runs. A second case should do the same with the editor freed instead.